The code generator keeps each program's class hierarchy in a thread-local table that is filled by a separate setup call, apart from the compile context. Whether a subclass value converts to an ancestor type, such as when passing call arguments or returning values, depends on that hidden state. A stale or unset table, or two compilations in one thread, can give wrong answers. Class relationships should come from the compile context alone, so each compilation is self-contained. The call-depth bookkeeping around call compilation should also go if nothing needs it.

Right now `convert_args` turns each compiled argument into its instance's key type by calling `coerce_expr` with only the text and the two types. If there is no conversion it reports an internal fault. `coerce_expr` and `join_types` have no context. When they need to know that one class is an ancestor of another, they reach, directly or through helpers like `class_ancestors` and `is_subclass_of`, into a `thread_local` map that `set_class_bases` fills from the program. So argument conversion for lambda value calls and user function calls quietly depends on that global having been set for the right program.

The fix is to store the base-class table on the `CodegenContext` as `class_bases` and pass the context explicitly. `class_ancestors`, `is_subclass_of`, `common_base_class`, `is_exception_class`, `coerce_expr` and `join_types` all take a `const CodegenContext &`. In this file that means `convert_args` takes the context and passes it to `coerce_expr`, and its two callers, `compile_lambda_value_call` and `compile_user_function_call`, pass `ctx` along. A const reference is enough, since conversion only reads the table. I considered keeping the global and just resetting it more carefully. That still leaves ordering hazards and hidden coupling, and every caller already has a context at hand, so threading it through costs little.

While I'm here, I'm removing `CallDepthGuard`. Its only visible job is to bump `ctx.call_depth` around `compile_plain_call`, `compile_expr_call`, `compile_method_call_expr` and `compile_call_with_arg_texts`. It looks like nothing reads that depth any more, but before I drop the guard I need to grep for any remaining reader of `call_depth`, such as a recursion limit or an error message. If one exists, removing the guard silently disables it. The guard's class lives in a header, and that definition goes too. The field itself can probably go in the same pass if it has no users.

Every other caller of `coerce_expr`, `join_types` and the class helpers has to change in step: return compilation, local assignment widening, and the print/repr dispatchers that walk ancestor chains. Whatever used to call `set_class_bases` now has to fill `ctx.class_bases` before any of them run. An empty table is the risky case: every class would look unrelated, so subclass-to-base argument conversion would fail with the internal fault rather than a user error. The cycle guard in `class_ancestors` stays as it is.

Tests should cover:
- passing a subclass instance to a function whose parameter resolves to a base class, both for plain user functions and for lambdas with and without captures;
- the exception-class print fallback;
- compiling two programs with different hierarchies one after the other in the same thread, checking the second sees only its own classes;
- calls nested deeply inside each other, to confirm that dropping the depth guard changes no output.